Readers of Chinese poems in vertical columns want an option to drop the punctuation, as old printed books do. They also want to choose whether the printed pages, the PDF and the picture include the notes. Today notes are always included and punctuation always shows. Both choices should be remembered between sessions and shown as checked menu entries.

Today setVertical changes the reader and then looks up the mnuVertical action in barMain by band and tool name to check it. setTraditional does the same lookup by hand. Two more remembered toggles are coming: dropping punctuation in the columns under 查看, and including notes when printing and exporting under 文件. Copying that lookup twice more would be noise, so I factor it into a small showChecked helper that takes the band and tool names. setVertical moves onto it, and setNoPunctuation and setPrintNotes use it as well. setNoPunctuation hands the flag to the reader. setPrintNotes only keeps m_printNotes, which defaults to true.

Beyond this file, LoadSettings and SaveSettings have to store both flags, with PrintNotes defaulting to "1". poemPages has to take withNotes from m_printNotes instead of always true. The menu entries must also count as toggles. Tests should pin the menu order and check that a layout with noPunctuation reads as the title, the byline with its middle dot, and the verses bare of punctuation.